Format needs firm limits on width, precision and argument indexes, and its integer handling needs to be pinned down by tests. A width such as 2147483647, or a number past the 32-bit range, should raise the usual "Format '…' invalid or incompatible with argument" error. It should not wrap, overflow or try to build a gigabyte string. The same goes for a negative or oversized `*` argument. Widths and precisions up to 4096 must still work for every conversion. `%d` and `%u` must print full 64-bit values, and `%u` must read a negative argument at that argument's own width. This matters because format strings can come from translated messages.

Format takes a Delphi-style format string with width, precision, `*` and `index:` parts, plus a list of variant arguments. The tests today cover a few common specifiers and a few malformed strings: a number for a string, a trailing `%`, an unknown letter. None of them pushes the numeric parts of a specifier past small values. So nothing says what happens when a width reads past the 32-bit range, when it fits an int but asks for a two-gigabyte padded string, or when a `*` pulls in a negative or 64-bit value. A parser that collects digits into an int can probably wrap silently. Under wrapping, "%4294967297:s" would quietly become index 1, and a huge width is handed straight to padding code.

I want a single upper bound for width and precision, with 4096 still accepted and 4097 refused. Anything outside that range, or a negative `*` value, raises the existing convert error with the existing wording. I could clamp instead. But clamping would hide a broken translation string, and the error message already exists for malformed specifiers. Refusing is consistent with "%z" and "50%". The bound has to be checked while the digits are still being read, before any value can overflow. The same check applies to values fetched through `*`, including qint64(1) << 32 and quint64 max, which must not be narrowed first.

Integer output needs pinning down as well. `%d` has to print qint64 min and quint64 max in full. `%u` reinterprets a negative argument at the width it was passed: a plain int -1 gives 4294967295, and qint64(-1) gives 18446744073709551615. The `*` forms must also combine with the `-` flag and with precision on strings, so "%*d|%-*s|%.*s" yields "   42|a  |ab".

At the bound itself every conversion should still produce output. `%4096d` pads to 4096 characters. `%.4096d` of -7 gives 4095 zeros after the sign. For doubles the precision should reach the real digits. `%.4096f` of 1e300 has 301 integer digits, the point and 4096 decimals. `%.4096e` has 4096 significant digits. `%.4096g` should collapse to the plain integer form that QString::number gives with 'f' and 0. `%n` and `%m` only need to not throw. The double path probably has its own precision handling that needs a look, so it neither truncates nor overflows at 4096.

The tests I am adding cover all of this. The success table gains the 64-bit, unsigned and star cases. The error table gains each out-of-range form, with the full expected message. A new test checks exact output or length at the 4096 limit. The other modules call Format with `%d` and `%s`, so their messages should come out unchanged.